Each dialog test file has its own small helper that casts the window the modal runner shows to the expected form and throws if the cast fails. The helpers are identical apart from type and message. I want one shared way to do this in the test support code, so new dialog tests stop copying it.

Today the logo test has AsLogo. The numbering, help, computer-data and attachments tests have AsNumbering, AsHelp and two separate AsDialog helpers. Each one runs qobject_cast on the QWidget handed to the modal.then callback and throws std::runtime_error with a sentence naming the expected window. The only differences between them are the target type and that sentence. The two AsDialog helpers share a name but cast to different types, which is confusing when reading across files.

I'll put a single template, ShownAs<T>, in a support header next to ScriptedModalRunner. Each call site then names the form type directly. I'd rather not use a macro or keep per-file wrappers, because the template already carries the type. The failure message can't name each window by hand any more. It should probably be built from T's class name through staticMetaObject, so a mismatch still says what was expected. Every file has to drop its helper, include the header and switch its call sites, including the repeated calls in the EachKey tests. A test should check that the right type comes back as the same object, and that a wrong widget throws.